The flush checker that reads the updater's strace record does not look at folder creation, so a release that adds a new folder to the game folder can pass the check with no guarantee that the folder survives a crash. If the new folder's entry in its parent is never flushed, files renamed into it can vanish after a power loss even though each file was flushed. The check should report any folder made in the game folder, outside the staging folder, whose parent is not flushed after it and before the first install below it. The end-to-end test should cover a release that adds data/.

Today the checker takes opens, writes, maps, flushes and renames from the record, and the traced call list has no mkdir or mkdirat. Its rules cover each installed file's data being flushed before its rename, each receiving folder being flushed after the rename and before ver.txt's rename, and nothing being installed outside the updater's folder after ver.txt. A newly made directory is a new entry in its parent. Flushing the new folder itself after a rename into it does not make the folder's own entry in the parent durable. So a release that creates data/ and installs b.bin into it passes, even though a crash could leave no data/ at all.

I plan to add mkdir and mkdirat to the traced calls and record each one whose resolved path lies below the game folder, which is the folder of m_rules.app, and is neither the staging folder nor below it. Staging subfolders are scratch space the updater can remake, so demanding flushes for them would only add noise. mkdir resolves its path against the current folder the checker tracks through chdir. mkdirat resolves against its descriptor's path. Failed calls such as EEXIST should not count. I expect the shared call parsing already drops calls that returned an error, as it must for renames, but the "a folder that was there" row will confirm that.

The check itself belongs in finish, once the whole record is known. For each made folder I find the first install whose line comes after the mkdir ended and whose target is below the folder. Then I look for a flush of the parent that started after the mkdir ended and, if that install exists, ended before the install began. This follows the start/end rule the checker already uses for calls on other threads. A flush of the parent before the mkdir does not count. A folder that nothing is installed into still needs its parent flushed at some point afterwards, because the release meant it to exist. The message names the folder, the mkdir's line and the parent, and adds the install target and line when there is one, so a failure points at the exact gap.

I could instead fold made folders into the existing receiving-folder rule, since renames into the parent already demand a parent flush. That rule is about renames into the folder, though, and it sets no deadline relative to installs below the new folder. The ordering here is its own requirement, so it gets its own pass.

The check should expose the made folders so the end-to-end run can assert them. FlushCheck gains a list of made paths in record order. The install test gets a dataMissing column whose row skips writing data/b.bin, so the updater has to create data/. That row expects exactly game/data in the list and every other row expects it empty.

The unit rows built from the edited record pin down the cases. A plain mkdir and a mkdirat through a descriptor both pass when the parent is opened and fsynced before the install into the folder. A parent flushed only after the install fails, and so does one flushed only before the mkdir, each with the expected message text. A folder made last with no later flush fails without an install clause. A folder in staging and a mkdir that fails with EEXIST produce no problems.